The FILETIME and SYSTEMTIME structures and the four conversion functions (FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime) are declared only in the file-system header. Code that just needs to work with times has to pull in all the file APIs to get them. Time handling should be reachable on its own, and existing code that includes the file header should keep seeing these types and functions unchanged.

Today this file-system header defines FILETIME, described as 100-nanosecond intervals since 1601-01-01 split into two 32-bit halves, and SYSTEMTIME with its eight WORD fields. Near the end of its extern block it also declares four time functions. Two convert between FILETIME and SYSTEMTIME, and SystemTimeToFileTime sets ERROR_INVALID_PARAMETER when a field is out of range and never reads the day of week. The other two convert between UTC and local time, using the build machine's time zone. None of this depends on file handles or paths. It is in this header only because the file APIs use FILETIME, probably in WIN32_FIND_DATAW and in some functions further down.

I plan to move the two structs and the four declarations into a separate platform/Time.h. This header will include it next to Kernel.h and Types.h. I considered leaving the types here and having the new header include this one, but that keeps the coupling I want to get rid of. Including Time.h from here means every current user still gets FILETIME and SYSTEMTIME without touching a line, and the structs keep their layout. The comments about local time zone and invalid parameters should move with the declarations, because callers rely on them.

The definitions of the four functions in the implementation files may also need to move so the split is clean. I still need to check that nothing else redeclares these structs. A test should include only Time.h, round-trip a SYSTEMTIME through FILETIME, confirm an out-of-range month is rejected, and confirm that code which includes just this header still compiles and uses FILETIME.